When orvane_town is given an output path it cannot use, it first generates the whole town and only then fails with a vague "could not create" message. The wanted behaviour is to refuse a bad output place at once, before any generation work, and to say why. Writing failures should also be reported with their reason, still on one line of standard error.

Today main builds the population text with generate_town and population_text before it ever opens the output. It then opens an std::ofstream with truncation. If that open fails, it prints "could not create" with the path. If close fails, it prints "could not write" and removes the partial file. Neither message gives the cause. A large household count means the user waits for generation only to learn that the directory doesn't exist. So I want the check done first, before generate_town. The writing itself should move into a shared helper, probably in output_file.hpp, that returns an empty string on success and a reason otherwise. Keeping the logic in one place lets other tools that write files report failures the same way, instead of each repeating the ofstream-and-remove dance here.

The "-" standard-output path keeps its own handling. I still need to look at whether check_output treats "-" as fine, since it runs before that branch. The guarantee that no half-written town is left behind has to survive inside write_output. Tests should pin down a few things. A missing or unwritable directory should fail with status 1 before any work, with one line naming the reason. A failed write should leave no file behind. A normal write should still succeed.